The RunJob stop tests have become unreliable. Each one raises the stop when a particular destination file's attributes are queried, on the assumption that only the scan queries destinations. The walk ahead now queries destination paths too, on its own thread and at whatever point it has reached. So the stop can fire well before the scan arrives at the point a test names, and what the test expects becomes a matter of timing. I want every stop test to stop at a known point of the scan and to get the same result on every run.

Today `StopOnAttributes` raises `g_bStop` whenever the named path's attributes are queried or the path is created, and it does not care which thread makes the query. Its comment says the walk ahead queries only source files, so naming a destination path gives a known point in the scan. That is no longer true. The walk ahead queries sources and destinations alike, on another thread, whenever it gets to them. A test such as `StopDuringScanEndsTheRunWithNothingCreatedOrCopied` names `/dst/a/f1.txt` and expects exactly one listed file. If the walk ahead reaches that path early, the stop lands at a different point and the file count and log change from run to run.

The fix belongs in the fault file system, not in the job. I want the stop to be limited to the thread that arms it. The test thread sets the switch and then runs the job on that same thread, so a check of the current thread id in `GetAttributes` against the id recorded when the stop was armed keeps only the scan's own queries. That will be the default. Some tests, though, want to show that a stop raised from the walk ahead is handled too. For those I need an explicit way to accept a query from any thread, chosen at the call that arms the stop, so existing calls keep the single-argument form.

Filtering by thread does not settle which path to name. The scan probably relies on the walk ahead's results for destination files instead of querying each one itself. The query it does make for certain is for the destination folder, as it enters a source folder. So the tests should name destination folders.

In the first test I will stop on `/dst/b`, a folder that does not exist, and add a second file in b and put `g1.txt` after it, so something is clearly left unscanned. The expectation becomes f1, f2 and h1 listed, "Files-3 Selected-3 Done-0", and b's folder not listed. The original file in `/dst/a` is still untouched, and nothing is copied or created. The expectation pins down that b's first file still gets listed before the stop is acted on, and that nothing after it is.

In `StopBetweenPairsSkipsTheRestButStillClosesWithAutoExit` I will add `/src/sub/new.txt` and stop on `/dst/sub`. The summary then reads "Files-2 Selected-1": kept.txt is counted but not selected, because its destination is newer, and new.txt is selected. The second pair's `x.txt` still must not appear in `/dst`, and auto-exit must still close exactly once with no focus request.

`StopInAWideTreeListsNoMoreFolders` is the case where the walk ahead is the point of the test. It stops on `/dst/f2/x.txt` from any thread, so it checks that a stop raised far ahead, often long before the scan arrives, still lists no more folders. Separately, the update-check test's rewrite of `prog` goes through a new file and a rename. A still-running program from the previous row can hold the old file open and make a direct write fail with ETXTBSY.